Working out where a snap attaches on an object (its start, centre or end) lives in the point-input code, apart from the rest of the per-type geometry such as move, scale, rotate and extents. Other commands that need an object's end or attach points cannot reach it cleanly. I want this calculation to sit with the other per-object geometry and be reusable, while attaching to an object behaves exactly as it does today.

Today `AttachPoint` takes an `ObjectRecord`, a mode and two `Real48` out-pointers. For an arc it works from the angles. The start is at A, the centre mode uses (A + B) / 2 and the end is at B. The point is placed at Xr + DX·cos, Yr − DX·sin, because arc angles run clockwise with Y up. For other types, the end mode gives the reference point plus (DX, DY). The centre mode gives the midpoint only for lines and dimensions. Everything else falls back to (Xr, Yr). It is a pure function of the record, so it has nothing to do with point input. The renderer also keeps its own per-type scale and rotate helpers for symbols, so per-type knowledge is split across files.

I'll move the attach calculation into the shared per-object geometry module alongside the transforms and extents. I'll have it return a point by value rather than fill two out-parameters, which makes the one caller in `AttachToObject` simpler. That caller still multiplies both coordinates by `UnitFactor(Config.unit_code)` and formats them with `AttachCoordinateText`, which stays here because it is about input text. The table-driven attach test moves with the function. It should keep pinning the nine kinds it covers and all three modes, including the clockwise arc case, the line and dimension midpoints, and types whose centre collapses to the reference point.